On the Shopwise screen, pressing Get Zone A with a Rent Say entered can go wrong. If every zone and area weighted at the Zone A rate comes to nothing or less, for example an area of 0 or a negative area, the rate drops to 0 while the rows keep their rents. The rows and the total then disagree, and nothing says why. In that case the rate should stay as it was and the screen should explain the problem, both where the rate is shown and in a message when the user pressed the button. Separately, the bracketed pre-incentive rate should say plainly that it is the headline rate.

At present btnGetZoneAClick checks only that a Rent Say exists. It then calls CalculateZoneARateFromTargetRent(rentSay, true), which solves the rate in closed form from the weighted area valued at the Zone A rate. When that area is not above 0, there is no rate that gives the Rent Say, and the solver returns 0 for both rates. The frame writes that 0 into edZoneARate while the rows still show rents at the old rate. The fix belongs before the solver is called. I will ask the list for RateLinkedWeightedArea, the same quantity the solver divides by. If it is 0 or below, I will return without touching the rate. Then edZoneARate, the rows and edTotalCalcRent all keep agreeing. I prefer this to catching an error after the solve, because the solver can't report a failure that way and by then the rate has already been set.

The explanation goes in two places. lblZoneAValue shows "Cannot be worked out" in the warning colour. Its tooltip carries the full reason, including the weighted area formatted to one decimal place. That matters for negative areas, where the figure tells the user what to look at. The same text is shown by Dialogs().ShowError, but only when fAutoCalc is false. When the rate follows the Rent Say automatically, a dialog on every keystroke would be hostile, so the label alone has to do the job there. The error state also has to clear. UpdateZoneAValueLabel runs on every normal refresh, so it should reset the tooltip to empty and the colour to WindowTextColour. Then the next successful solve or load puts the label back to normal without needing extra bookkeeping.

The bracketed no-incentives rate appears in two places today, once after loading and once after solving. Both build "(%1)" by hand. I will share one helper, HeadlineRateText, which wraps the figure as "(headline £x.xx)", so the two places cannot drift apart.

Tests should cover a zero area and a negative area with the default behaviour, and a negative area with cbRecalcZoneA. After typing the area and the Rent Say, and clicking Get Zone A where that applies, each case should check four things. The list rate is still 10. The row rent and the total equal area times 10. The label reads "Cannot be worked out" and its tooltip names the area. A dialog with exactly that tooltip text is shown by hand, and none is shown automatically. Then, with the area set to 200, the label should read £10.00 and its tooltip should be empty again.